The file reader's end-of-stream and wrong-kind behaviour is pinned twice. One test writes a solid AVI and reads it to the end. The YUV reader test already reads a gradient AVI through the RGB path to the end. The duplicate should go. The YUV test should also check that the reader ends with S_FALSE and that asking it for audio fails. The suite then says each thing once, and the file headers should say where each check lives.

The reader file's first test writes an 8 by 6, ten-picture solid AVI with WriteSolidAvi. It opens it with FileReader::Open for StreamKind::Video and reads until ReadVideo stops returning S_OK. It expects ten pictures, a final S_FALSE, and a failing ReadAudio. The YUV test's "dark" reader already loops over ten pictures of its own file and checks each start time. It only lacks the S_FALSE check and the wrong-kind check. So I will move those two assertions there, keep the hr from the loop, and delete the standalone test. The remaining reader test, about letting go of a graph whose decoders wait for room, stays. The header comment changes to say the YUV tests pin reading to the end, and this file keeps the graph and streams. The YUV header also gains "or not, to the end".

While in the YUV file, I will drop its local Distance helper in favour of enginetest::Near, which I believe is shared; I still need to confirm its signature. Near probably does not compare alpha the way Distance did. So the exact-matrix check asserts the top byte is 0xFF separately, and the expected colours drop the 0xFF000000 alpha. Failures should print the pixel in hex.